On a real terminal the dialogue goes wrong in several ways. Pasted or typed-ahead answers show up in the wrong place instead of after the prompt that reads them. A keystroke typed earlier can satisfy a "press a key" wait. A signal or stop can leave the terminal in a changed mode. Input that another process left non-blocking can end reading early. The terminal should always be left as it was found, and answers should show after their prompts.

Today the platform layer is a set of free functions. `output_is_terminal`, `write_output` (which takes a `to_terminal` flag from the caller), `write_error`, `read_input`, `sleep_for` and `wait_for_key` keep no state between calls. That leaves no place to hold a terminal mode of the program's own, such as one with echo off so the console can echo each line itself after its prompt. Nothing owns the job of restoring the mode, either on normal exit or before a signal ends or stops the process. I will keep `set_up_streams` as a free function called once, before any console exists, because stream modes are process-wide. Everything else becomes a non-copyable, non-movable `session` object whose constructor takes the terminal and whose destructor gives it back. The state stays behind a pimpl, so the header stays free of termios and Windows details.

With one object owning the hold, I can state stricter contracts. `read_input` waits for input rather than returning on a would-block, even when the file descriptor is non-blocking. `wait_for_key` ignores keys typed before it is called. `write_output` works out for itself whether output is a terminal. Callers such as the console implementation probably need updating to construct a session and drop the flag. The tests should pin down four things. Pasted lines must appear each after their own prompt. A line begun during a pause must appear whole after the prompt. The terminal must be as new after exit and after signals or stops. Non-blocking input must not end reading.